A single call that decodes signal for many reads can inflate any amount of VBZ-compressed data. A damaged or very large dataset can then drive memory use far beyond what the caller expects. Each call needs one configurable ceiling on decompressed output, set through ORVALUNE_MAX_INFLATE_MB. When the ceiling is hit, the call should fail with a decompression error that names the read and the file. Separately, UTF-8 is validated by three near-identical hand-written copies: footer strings, directory entry names and environment switches. Those copies should become one check so they cannot drift apart.

Today Dataset::decode_groups walks the touched files in waves of kFilesPerWave. It plans each file and then calls decode_planned on each file's reader in parallel. Nothing limits how much those decodes inflate in total. Each reader decompresses whatever its planned reads describe, so a request spanning many files, or one file whose compressed chunks claim enormous sizes, has no upper bound on memory.

I want the ceiling to apply per call, not per file. A per-file limit inside the reader is the obvious alternative, since that is where decompression happens. But a caller asking for reads across dozens of files could still add up to an unbounded total. So I construct one InflateBudget at the top of decode_groups from max_inflate_mib(), before the wave loop. That way every wave and every file draws on the same allowance. I pass it by pointer into decode_planned, so other callers can probably still pass none.

The decodes within a wave run on parallel_for, so several threads charge the budget at the same moment. The budget therefore has to be charged atomically, and its definition in the VBZ compression header needs a check for that. The setting goes through count_allow_zero, so zero is an accepted value. I need to decide whether zero means "nothing may inflate" or "no limit", and keep that consistent with kDefaultMaxInflateMiB. The failure uses Error::inflate_limit with the file path, the read id and the limit in MiB, rendered as a Decompression error. in_file has to keep the file named only once. I also need to confirm that an error from a later wave still surfaces through the existing decoded-status loop.

The UTF-8 duplication is the second part. This file's is_valid_utf8, the environment parser's decode_utf8 and the footer's utf8_fault all reject the same inputs: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. Each does it with slightly different index arithmetic. I fold them into one shared utf8.hpp. Its utf8_fault takes a string_view, names the first fault as a string and can optionally return the decoded code points. The footer reader adapts by viewing its byte span as a string_view. The environment trimming works on the returned u32string.

In this file, is_pod5_name keeps calling is_valid_utf8, now from the shared header. I drop its noexcept, because the shared check builds a formatted fault message and can allocate. The local copy and the cstring include go away.

The ReadIdHash::operator() definition also leaves this file along with its memcpy use. I need to make sure it is defined wherever its declaration expects, or linking breaks. Tests should pin down the shared UTF-8 check case by case: each fault message and index, the code points decoded before the first fault, embedded NULs, and the boundary code points that are valid. They should also pin the exact inflate_limit text, both bare and wrapped by in_file. Ideally a decode across two files that together exceed a small limit should fail with the Decompression kind even when neither file alone would.